The canvas only scrolls when its scroll bars are dragged or clicked in the usual ways. If something else moves a bar, the bar and the canvas fall out of step: the bar's context-menu "Scroll here", its "Top"/"Bottom" entries, keys pressed on a focused bar, or code that sets the value. The bar then shows one position while the view shows another. Every way of moving either bar should move the canvas to match, keep the canvas origin on its usual 4-pixel step, and leave the bar showing the origin the canvas actually uses.

Today SetScrollBars connects each bar's actionTriggered signal to OnScrollAction. That function maps the Qt action to a scroll code, reads bar->sliderPosition(), passes both to m_logic.OnHScroll or OnVScroll, and puts the slider back on the resulting origin, clamped to the bar's range. This covers arrow and page clicks and thumb drags. A plain setValue, which is how the context menu's "Scroll here" works, never fires actionTriggered, so the logic never hears about it. The bar moves and the canvas origin stays where it was.

I want a second path. It listens to valueChanged and treats any value the bar is not already showing as a thumb drag to that value, using SB_THUMBTRACK. To share the work, I'll pull the tail of OnScrollAction out into ScrollTo(horizontal, code, position). OnScrollAction still sends its own code and the slider position, and the new handler sends SB_THUMBTRACK and the value. The risk is feedback: ScrollTo calls setSliderPosition, and with tracking on that emits valueChanged again. I'll wrap that call in a QSignalBlocker on the bar. The handler also compares the incoming value with HorizontalBar()/VerticalBar().QtValue(), so a bar that already shows the logic's origin doesn't start a second scroll. An action followed by its own valueChanged would otherwise run the logic twice, and that comparison is what prevents it. I prefer this over routing everything through valueChanged alone, because then page and line actions would lose their distinct codes. ScrollTo needs a declaration in the header next to OnScrollAction.

There are edge cases. The logic may round the requested value to the 4-pixel grid, which makes the bar snap to a slightly different value than the one set. Because signals are blocked during that correction, the snap doesn't recurse. Clamping to the bar's range stays as it is.

The test should build a level of 24 width bytes and 96 rows, larger than the canvas both ways, and wire real QScrollBars. For each case it first resets the bar with SliderToMinimum and checks the origin is MIN_ORIGIN, then moves the bar a different way. It should cover setValue(103) horizontally, which should give origin 100, and setValue(57) vertically, which should give 56. It should also cover SliderToMaximum, a PageDown key and an End key sent to the focused bar; for those I only check that the origin moved. Every case must leave the origin a multiple of 4, and the bar's value must equal the logic's QtValue.